MP4 files can hold either lossy AAC or lossless ALAC, and the analysis now tells them apart. The information cache does not remember which one a file holds, though. After a restart, an ALAC file served from the cache looks like any lossy MP4. The cache should keep the codec across saves and loads. MP4 entries written before codecs were known should be analysed once more rather than trusted. Older builds that read the same cache file must keep working, and non-MP4 entries must load as before.

Today `CheckLine` splits a cache line into at most 18 fields and needs at least 17. It reads the BPM from field 17 only when there are exactly 18. `AppendCacheLine` writes `info.format` straight into field 3 as a signed 32-bit value. With the codec now riding in bits 16-23 of the format word, an ALAC file would be written as a large number instead of 4. Older builds would then see a format code they do not know. On reload, `BuildInfo` passes no codec into the `AudioSource`, so even a correct cache line would lose it.

I write field 3 through `records::WithoutCodec`, so it keeps its plain meaning, the same choice the results file makes. The codec then gets a field of its own after the BPM. Keeping it in the format field would be simpler for this file alone, but it would change what an old reader sees. An appended field costs nothing: the old split loop stops at 18 fields, so a 19th is ignored. I write the field only when `AudioCodec()` is not `kUnknown`. Lines for MP3 and other formats therefore keep their current shape, and 17- or 18-field lines from older files still load.

On reading, I widen the split to 19 fields. The BPM check moves from "count is 18" to "count is at least 18". The codec is parsed with `kLastCodec` as its upper bound, so an out-of-range value rejects the whole line instead of being clamped. The parsed value goes into `CheckedLine` and from there into `source.codec`. `Build` probably folds it into the format word, which is worth confirming.

The key rule is for MP4. A line with format code `kFormatMp4` and fewer than 19 fields comes from before codecs were read. Such a line is refused, so the file is analysed afresh. If I accepted it, its codec would be `kUnknown`. That is not wrong in the lossless sense, since unknown is never taken as lossless, but a real ALAC file would quietly pass for lossy until its size or date changed. The cost is one re-analysis per old MP4 entry. I also update the comment at the top describing the layout.

Bounding by `kLastCodec` exposes a flaw in `ParseUnsignedField`. Its overflow test computes `(max - digit) / 10` on unsigned values. When `max` is below the digit, for example 3 against a '9', the subtraction wraps to a huge number and the check passes. A codec of 9 would be accepted, and with a zero accumulator it would produce value 9. I add `digit > max` to the test, checked before the subtraction. Existing callers use bounds like `UINT16_MAX`, which no single digit exceeds, so their behaviour probably stays the same.

The tests should pin down three things. First, an ALAC MP4 entry round-trips: the saved line starts with format 4 and ends with the codec value 3 after the empty BPM field, and the reload gives `FormatCode()` of MP4 and `AudioCodec()` of ALAC. Second, an old 18-field MP4 line is not loaded, while a matching MP3 line is and carries `kUnknown`. Third, an MP4 line with codec 9 is refused, which exercises the parser fix.